The status line is supposed to show how many points have gone to InfluxDB and any write problem. Today it only refreshes when something else redraws it, such as a beacon arriving. Points keep being written while no beacon arrives, so the count and the problem text go stale. The Influx part of the status line should stay current by itself while the window is open.

Today InfluxFeed is a plain class. Its statusText() builds the text from the writer's count and from problem_. The writer's thread sets or clears problem_ under mutex_. Nothing tells the window when either of these changes, so the text is read only when the status line is redrawn for some other reason. I could have the writer's callback notify the window directly, but it runs on the writer's thread and would need a queued hop into the GUI thread on each write. Instead I make InfluxFeed a QObject with a statusChanged signal. It gets a QTimer parented to itself, which ticks every second on the GUI thread. On each tick it calls statusText(), compares the result with shown_, and emits only on a difference, so an idle feed causes no repaints. The first tick also emits once, because shown_ starts empty.

The QTimer only needs a forward declaration in the header. Form1 connects statusChanged to reception_->showStatus(), guarded because reception_ may not exist. Because the timer is parented to the feed, it dies with the feed. The destructor comment should now say the writer's last pass comes after the archive worker, and I still need to check that Form1's teardown order really matches that. A test should pin down that statusChanged fires once when the count or the problem changes and stays quiet while the text is unchanged.